The code that replaces files on disk is being moved into the framework's saving code, and the shared helper that says which files should exist after a launch no longer needs the game installation. The linked-file tests still include the old replace-file header and still pass the game to that helper. They need to follow both changes so they build, and they must keep checking the same things.

These tests put a symbolic or hard link where the launcher writes a file and point it at a file in a folder elsewhere. After the launch they check the game's files, the file that the link names, the listing of the game folder, and that the link is still there. They include framework/ReplaceFile.h and call ListingAfterALaunch(game, listed). The replace-file code now lives under the saving code, so the include becomes framework/saving/Saving.h. The helper now takes only the listing taken before the launch. It probably adds the launch's fixed set of written files, given as paths relative to the game folder, so it no longer needs to ask the game where its folders are. I keep the calls as plain replacements rather than building the expected set by hand in each test. Only a case where some written files are kept out of the way, as in the hostile-input test, needs its own set.

Nothing else in these two tests changes. Both still expect the link to survive: for a symbolic link, read_symlink still gives the same target, and for a hard link, both names still share an inode. The listing must count the link's own name and not its target, which sits outside the game folder, so "elsewhere" keeps exactly one file. The tests should still show that no message boxes appear and that a write cut short gives the old text back at the next start.